`glyx pe --json` should report, for every resource in a module, the details class that actually handles that resource's type. A module that holds icons and string tables should show its icon group, its icon images and its string table each under their own class, so scripts can tell them apart. There is no test of this today, so a wrong or generic class could go unnoticed.

The existing `pe` tests check the section count, the resource count and the text output, but nothing checks the "class" field of each entry in the JSON "resources" array. I want a module with more than one kind of resource, and each type pinned to its class. Type 14 (icon group) should map to TIconGroupResourceDetails, type 3 (icon) to TIconResourceDetails, and type 6 (string table) to TStringResourceDetails. If the command falls back to a generic class for any of these, or mixes up the icon group and its images, the test should fail. Whether the current code does that still needs a look.

I'll build the module with the shared helpers: an icon group named "1" holding a single 16×16, 4-bit bitmap, plus a string table made by StringTables holding "Folder" at id 0. I'll save it as icons.dll in the temp folder and run `pe --json` on it. The JSON gets collapsed into a map from "type" to "class" and compared as a whole. That way the test ignores the order and the count of entries, and a missing or extra type still shows up. The catch is that two entries of the same type with different classes would collapse into one, but each type should have one class anyway. The test needs the icon resource helper header and <map>.